Printing the board only works against the single global main window: it reads that window's panels, client area and printer setup directly. It should instead work on whichever game window it is given, so the command stays decoupled from the app form and can be tested or reused on its own.

Right now PrintBoard and PrintCommand reach into Form1 for Panel1, Panel2, ClientArea, Printer and PrintDialog1, and ShowPrintedPanels calls Form1->AutoSize(). That ties the print command to the app layer and to one global. I'm passing an explicit GameWindow view instead. TForm1 builds it with View(). The printer and the dialog move into a PrintSetup owned through the view's Printing pointer. Resizing goes through a free AutoSize on the client area. The other command handlers (ShowBestTimes, UpdateSubmit, ChooseLevel and so on) take the same view, so TForm1 passes View() and the tests pass Form1->View().

The existing behaviour must hold. Panel2 shows while the page is rendered. Both panels come back even when PrintImage throws, and then the error is rethrown. In this test file only the PrintBoard calls change. The tests should keep checking that Panel1 is visible and Panel2 hidden after a successful print to PDF. For an unwritable output path, they should check the message "The printer could not start the document." and that the panels are restored afterwards.